The session byte count for object key sets depends on how the input was cut into chunks, not only on its content. A key set is charged for its table's capacity. A record reused from the free list keeps the larger table an earlier object grew, and whether a record is reused depends on tokenization. The same document can therefore hit the session byte limit under one chunking and pass under another. I want a key set's count to depend only on the keys it holds, so that limit outcomes are the same however the bytes arrive.

Right now a key set is counted by its table. `grow_table` asks `grown_capacity` for a new capacity against the budget and charges `kKeySetSlotBytes` (40) per added slot. It also does a `charged_reserve` of 4 bytes a slot on the byte-ordered `order` list. `clear_key_set` empties a set for reuse, credits its lists and keeps the table, which stays charged. A record that goes back to the free list carries that charged table with it. The next object that takes the record inherits a capacity it never needed. Whether a record is taken from the free list follows how the bytes were split into tokens. So the count, and any `SessionBytes` limit error, varies with chunking.

I'll count a set by its keys instead. Each key costs `kKeySetKeyBytes`, which is a slot plus its 4-byte place in the order. Keys that share a digest also cost 4 bytes a span in their list. Per insertion that comes to 8 extra bytes for the `ToMany` case (two spans for the first pair) and 4 for each `ToManyPush`. `key_set_entry_bytes` gives the charge for one insertion and `key_set_live_bytes` gives the total. The table then grows by plain doubling with no charge. `grow_table` returns only whether it succeeded: false when the new capacity would exceed `kMaxChargedAllocation / sizeof(KeySetSlot)` or when the allocator throws, and in both cases it leaves the set as it was. The uncharged-arena helper `reserve_uncharged` goes away. I could have tried to bring back exact capacities on reuse, or to recharge inherited tables. Either way the count would still depend on how capacity evolved, which history decides, and that is the thing I want gone.

Uncounted capacity must not be kept without bound. When the commit frees a record, I trim it so that key buffers above `kKeptSpareKeyBytes` are dropped and a table above `kKeptRecordTableSlots` is reset. `clear_key_set` then has nothing to credit and loses its `SessionState` parameter, so every caller needs updating. A record's count is `any_record_live_bytes`: its slot, its free-list slot, its key length and the live bytes of its set. It leaves the count with the popped frame through `hold_frame_cursors`. The undo of an `AnyFrameSnapshot` that took a record now credits those bytes back when it returns the record to the free list. I still need to confirm that the reserve path charges `key_set_entry_bytes` before anything is journalled and that undoing an insertion credits the same amount.

For tests, the central one feeds the same document split at every boundary and compares the session byte counts and limit outcomes; they should match. I also want a test under the forced-digest hook that checks `key_set_live_bytes` equals the sum of per-insertion charges through `ToMany` and `ToManyPush`. A third test should run a large object followed by a small one reusing its record and check that the small one's count does not reflect the large table.